The wizard tests that drive the setup page through a real Chromium view are unreliable at the end of a run. The click that closes the window can be treated as a failure, because the browser may go away before the click's evaluation answers. The test also keeps a raw pointer to a view that the program owns and destroys when its window ends, and the elevated-restart test still destroys that view by hand. The tests should be able to finish and close the window cleanly, without touching a freed view.

Today `TestPlatform::CreateView` starts a `ChromiumView` and hands the `unique_ptr` straight to the program. It keeps only a raw pointer in the atomic `view`. Once the program's window ends, the program decides the view's lifetime, so anything the test does through `platform.view` afterwards is at risk. `ElevatedRestartClosesTheWindowOrShowsTheRefusal` even calls `Destroy()` on that pointer before it starts the second run. Separately, `EveryStepInFourLanguages` ends with `Next()`. That helper probably checks the evaluation result, but the click that closes the window can lose its reply when the browser shuts down.

I want the test to own every `ChromiumView` it starts, in an `owned` vector on the platform, so they outlive the program's window. The program gets a thin `webview::testing::ViewProxy` wrapped around the view. With ownership held in the test, the manual `Destroy()` call goes away and the test simply resets `view` to null before the next run. I prefer this to guessing when the program frees its view, because the test can then read the pointer whenever it likes. The same proxy setup is needed in the uninstall page test, which has the same structure, so `view_proxy.h` is shared between them.

Two edge cases matter. `Start` can fail, and dereferencing `view` to build the proxy would then crash, so a null result returns early with nullptr. For the closing click, I evaluate the click directly and discard the result instead of calling `Next()`. The test still pins the real outcome: `ui.join()` returns and `ended` is true.